The include block in the Win32 caption-measurement source has a stray blank line between two project headers. The static reference-string initializer in MeasureOf runs past the project's line-length limit. Both should be tidied to match house style so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now the platform includes are split: "platform/caption_fit.h" sits alone, then a blank line, then "platform/win32/win32_window.h". They belong to one group, so the gap looks like a deliberate grouping boundary when it isn't, and a formatter that sorts within groups would treat them apart. In MeasureOf, the static wstring built from CaptionReference using std::char_traits<char>::length sits on a single line well beyond the usual column limit.

This is formatting only. I am dropping the blank line and wrapping the constructor arguments so the second argument lines up under the first. I am not rewriting the initializer, for example by switching to a different length computation. The widening copy from char to wchar_t, the static lifetime and the three lambdas returned in the CaptionMeasure must all stay exactly as they are. No new test is needed. The existing caption-fit tests should still pass unchanged, and a formatter run should now come out clean.